Hourly files that PVGIS exports as EPW are read as if they were ordinary EnergyPlus files, so their records land at the wrong hour. The same PVGIS typical year read from its EPW export should give the same instants and values as its CSV and JSON exports.

Right now LeerEpw sets each record's start to (hora − 1) hours. That follows the usual EPW rule: hours 1..24 end at the stamp, in local standard time. PVGIS does not follow it. Its header carries a COMMENTS line with "Irradiance Time Offset (h): …". Each record stands for the hour centred at the stamp plus that offset. The LOCATION time zone still gives the site's local time. So I look for that key in COMMENTS lines among header lines 2 to 8. When it is present, the hour starts at hora hours plus the offset minus half an hour; when it is absent, the old rule stays. I use the comment rather than the file name or source field because the comment holds the offset I need.

The offset is the satellite's scan time within the hour. A value of one hour or more in either direction is rejected as a range error, pointing at the column just after the key. I still need to check how f.Segundos is combined with ZonaHoraria later, and how the remaining part of the EPW reader handles it. The test adds pvgis-tmy-marzo.epw with zone 1.0 from LOCATION. It expects the same first instant, counts, temperature and step as the CSV and JSON entries, with line 21 (2009,3,1,13) matching the CSV's 12:00 UTC record.